The source tree does not share one layout. Include blocks are not in alphabetical order. Trailing comments sit at uneven distances from the code. Some local classes and short functions are packed onto one line while others are spread out. Long enums and statements run past a sensible width. This menu test file is one example among several. I want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise, and so that anyone's editor produces the same result. Behaviour must not change at all.

In this menu test file the includes are out of order: QDialog and QMenu sit above QApplication. Trailing comments such as "no handler: counted only" and "the items as they are when it is shown again" are pushed right with extra spaces. Two tests declare a local Owner class deriving from Form, with empty braces, on a single line. Other files have the same drift. In one, an initialiser list sits on the constructor line. In another, a six-value BorderStyle enum is crammed onto one long line. A long SQL statement with an .arg call runs past a sensible width.

The cause is that nobody enforces a format. I would rather not hand-edit each file, because that fixes today's drift and lets it creep back. Instead I apply one formatter configuration across the tree. Its rules: includes sorted within each block, a single space before trailing comments, constructor initialisers broken onto their own lines, a blank line before access specifiers, a column limit that wraps long statements and enums, and short functions collapsed onto one line. A side effect is that an empty local class like Owner becomes a brace on its own line. That looks a little odd, but consistency is worth more than one special case.

Sorting includes can reorder headers such as ErrorBoundary.h after frmJotlet.h, so I still need to check that no header silently depends on an earlier one. Nothing in this file changes meaning. The tests keep asserting clicked equals 0, two popups shown, a null result from MenuPoppedBy on an empty action, and the same menu lines. The check here is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.